Every gui header lives in one flat gui/ folder, so dialogs, painting, scene items, settings and window pieces are all mixed together and the folder is hard to find one's way around. The headers should be grouped by concern, with every includer, tests included, still building.

Today this test file includes ButtonItem.h, CardPainter.h, GameSession.h, IniSettingsStore.h, Preferences.h, QtClock.h, QtDialogs.h, QtTranslations.h and SettingsDialog.h straight from gui/. Those headers are moving into subfolders. QtDialogs and SettingsDialog go to dialogs, CardPainter to paint, ButtonItem to scene, IniSettingsStore and Preferences to settings, and GameSession, QtClock and QtTranslations to window. The old paths will stop resolving, so every include has to follow its header, and the block gets re-sorted alphabetically to match. GuiFixture.h stays at gui/ because it is test support, not part of the gui code. I'm not adding forwarding headers at the old paths, since they would keep the flat layout alive.

Other includers change in the same way: the main entry point, the settings-store tests and fuzzer, and the scene tests. DataPlaces, HandItem, TableLayout and HelpDialog move as well. The build files probably need their source lists updated, and that still needs a look. No behaviour changes, so the check is simply that the whole tree, tests and fuzzers included, compiles and the existing tests still pass.